When the program starts, the list of running processes that decides which versions are running can miss a start of this program that was still inside its exec when the walk began. That walk is then kept and trusted indefinitely, so a later start may go unseen and its documents may not be accounted for. The walk begun early by the front door makes this harder to reason about. Separately, the shell's host outlives the objects it closes over once run() returns. I want the kept walk never to vouch for a start it may have come too early to see, and the host to serve only while run()'s objects exist.

Right now run() takes over a walk the front door began ahead of loading. It hands it to ProcessList::takeOver and calls RecentProcesses::walkedAhead with its age and whether this instance is primary. RecentProcesses then treats that walk as its first, and withEveryStart() keeps returning it for as long as no own start has been seen since the watch began. The trouble is that a start is noted when its exec opens our file, before /proc shows the process as this program. A walk that begins while such a start is in flight can miss it and still be treated as complete. An ahead walk made before loading widens that window and ties its timing to the front door.

My fix is to drop the walk-ahead path entirely. run() will only ask RecentProcesses to watch starts when the outcome is Primary, and it will do that before the first walk. In RecentProcesses, each kept walk records whether a start was pending when it began. I take that from what ProcessList::watchOwnStarts() reports, which is probably whether a start had been noted or whether that could not be told. withEveryStart() refuses such a walk and walks anew. Starting the watch early, in watchStarts(), means a start noted in the meantime marks the first walk as unable to vouch. Unwatched walks count as pending by default. The walkedAhead bookkeeping in last() goes away. The front door's walk-ahead support, and the ProcessWalkAhead include, probably need pruning elsewhere.

StartsUnderWay now also gets the instance's encoded folder. I still need to check how its constructor uses it.

The static ShellAppHost captures &app and &instance, which are locals of run(), so it dangles after run() returns. I make it a local and install it through a scoped override, so the default host returns when run() ends. The aboutToQuit lambda then has to capture host by reference.

Tests should go through FrontDoor::start and then adopt, as the application does. They should pin down two things: a walk begun while an own start was pending is not reused by withEveryStart(), and a walk begun with no start pending is still reused.